The first-frame probe, enabled by the MOLVANEX_FIRST_FRAME_PROBE environment variable, prints only a timestamp and resident memory before the app exits. Benchmark runs also need the window that installs the probe to report extra state in the same output, in the form of extra lines after the timing line. Without that, it is hard to tell what a measured run actually showed, and measurements can't be correlated with that state.

Right now `FirstFrameProbe` inherits the `QObject` constructor and installs itself as an event filter on the window. On the first paint event it defers a lambda with `QTimer::singleShot(0, ...)`. That lambda prints the "first-frame-ns … rss-kb …" line, flushes stdout, and calls `QCoreApplication::exit(0)`. There is no hook for the caller to contribute anything, so any extra state has to be printed elsewhere, at a time that doesn't line up with the frame.

I'll add an optional `std::function<QStringList()>` to `installFirstFrameProbe` and keep it in the probe. I'm choosing a callback over a fixed list of strings because the details should be computed when the first frame has rendered, not when the probe is installed. The lambda then captures `this` and prints each returned line before the single flush, so output order is stable and all of it comes before exit. An empty function must be skipped, which is why I check `details_`. Lines are encoded with `toLocal8Bit`. Every existing caller of `installFirstFrameProbe` needs updating, probably passing an empty function, or I could give the new parameter a default. A test should check that the detail lines follow the timing line and that a probe without details behaves as before.